Naming across the saver code is inconsistent. Some MP3 types are spelled "Mp3" and others "MP3", and some classes lack the C prefix the rest of the code uses. Please make type names and the MP3 spelling uniform so the code reads consistently and names are easier to find.

In this header, CMP3Thread takes its events as a struct spelled Mp3Events and stores a copy in events_. That sits right next to CMP3Player and CMP3Music, which use the all-caps "MP3". The mix probably comes from the surrounding media code, which also has Mp3SourceFormat, Mp3ChunkSequence, CMp3Conversion and headers named Mp3Formats.h and Mp3Conversion.h. I'm standardising on "MP3" and on the C prefix for classes, so the events struct becomes MP3Events. Here that only touches the constructor parameter and the member type. Behaviour stays the same: the events are still copied into events_ and passed on to player_.

The rename has to land everywhere at once, or the build breaks. That covers the struct definition beside CMP3Player, the CMP3Player and CMP3Thread constructors, the brace-initialised construction in CMP3Music::Play, the MP3CodecPresent call there, and the include paths that follow the renamed headers. Since this is purely a rename, a clean build plus the existing playback tests is the check. I'll also search for any leftover "Mp3" spellings, including in the build lists.